The unit tests for the command step base class are harder to read and to debug than they should be. Nearly every expected text is wrapped in Qt literal macros, so the intent of each assertion is buried. When an assertion on a QString or QStringList fails, the report shows raw bytes instead of the text. Several tests also check nearly the same behaviour in separate small cases. I want the same behaviour covered in fewer, denser tests, written with plain string literals, and I want failure reports that show the texts themselves.

Today the tests build nearly every expected text with QStringLiteral. Examples are the logged "[Encode]", the tagged log lines, and the padded error texts. The recording step's hooks and its end reports are built the same way. When gtest cannot print a type, it falls back to dumping the object's bytes. So a mismatch between two QStrings, or two QStringLists, tells me nothing about which text differed. That is the real cost. The macro noise is a smaller one. QString compares directly with a const char*, and QStringList can be brace-initialised from narrow literals, so the wrapping is not needed for the assertions to compile.

The fix for the printing belongs in the test support code, not in each test. I will add a small support header with PrintTo overloads for QString and QStringList, next to the scripted dialogs and temp world helpers. QString is printed quoted through toStdString. A list is printed as a braced, comma-separated list of those quoted texts. gtest finds these overloads by argument lookup, so including the header at the top of the test file is enough. Once that is in place, I can drop QStringLiteral nearly throughout RecordingCommand and the tests, including the Hooks entries, the ParseLine and TranslateLine matching, and the end-report format string.

Next I will fold near-duplicate tests together. The two tagged-log-line tests become one, using a lambda that fixes the level to "error". It still covers no prefix, a case-insensitive prefix that is trimmed, only the first prefix being taken out, a line that is only the prefix giving an empty result, and empty text. The "information" level string no longer appears, but the level is only spliced in, so I accept that. The execute-status flag test reuses one status by reassigning a fresh TExecuteStatus, instead of declaring a second one. The two text tests merge, and the empty-list case comes first. The multi-line entry case moves from Errors to Successes through GetSuccessText, so the success text path is still exercised.

For the step itself, the cancelled-ignores-start test joins the start test. The unnamed-step check moves into the line-handling test: it now starts an unnamed step before feeding lines, and expects only "encoding fini" to be logged. That pins down two things at once: no "[name]" line for an empty name, and the parser and translation behaving as before. The failure test and the cancel tests become one test about cleaning up once. There, the failed-then-cancelled step goes through Cancel() rather than setting the flag by hand. In RecordingCommand, Cancel() only sets Cancelled, so that path behaves the same as setting the flag while reading more like real use.

Some assertions I drop because they add little. These are the SkipNextCount check on a step built without data, the OnFinished check right after start, the Failed check after success, and the repeated "cancel" hook check on the plainly cancelled step, which the failed-then-cancelled case already covers. The facts that still matter stay: a single success report despite later finishes and a cancel, the translated success list, and that an error code on a cancelled step does not mark it failed.

Alongside this, the engine sources are rewrapped to the narrower line width. The manager's two copies of "append the error and log it tagged" in FailStart become one private helper, ReportStartError, declared in the header. None of that changes behaviour, so these tests need no new cases for it.